The private data members of the TCP connection class in the transport namespace use bare names: socket, status, connected, lastError and the like. This makes a member hard to tell apart from a local or a parameter, and socket also collides in the reader's mind with the platform call of that name. Other classes in the project are being moved to a trailing-underscore convention for members. This class should follow it too, so the code reads the same everywhere. The public accessors and the class's behaviour must not change.

The class keeps its state in plainly named private fields: socket, connected, status, localAddress, remoteAddress, lastCount, lastError, totalReceived, totalSent and connecting. The inline getters return them directly, and HasSocket compares socket against platform::kNoSocket. Elsewhere the project is moving to a trailing underscore for members, for example check_ in DeviceLink, the fields of the journal recorder, and handle_ in ComPort. This class is one of the holdouts. A bare socket member is awkward in particular, because in the implementation file it can shadow or be confused with the socket function.

I am renaming each field to its underscored form and keeping its type and default initializer: kNoSocket for the socket, false for the two flags, and 0 for the counters and the error. The public getter names stay as they are, so callers outside the class see no change. I am not touching the private helpers Fail, DropSocket and NoteTransferError. I am only doing a rename and not reorganising the members at the same time. That keeps the change mechanical and keeps it out of the way of anyone reviewing the other files in this sweep.

The rest of the work is in the class's source file. Every use in Connect, PeerClosed, the send and receive paths and the helpers has to move to the new names. The compiler catches any use I miss, because the old names no longer exist. The one thing to watch is a local or parameter that happens to share an old member name. Such a use compiles both before and after, and it refers to the local both times, since a local already hid the member, so I will read those functions by eye. The existing tests should pass unchanged, since behaviour does not change.